In a compound SELECT using UNION, INTERSECT or EXCEPT, each operand SELECT keeps every row it scans, including repeats that the set operation will discard later anyway. Large operands with many duplicates fill the result and waste memory. Repeated rows should be dropped as they are read, where the query allows it.

Right now DoExecute sets up group columns and record-number keeping, then calls Scan, and every row lands in result_set_. Dropping duplicates is left to the combining step afterwards. When the operands are read as a set, this needlessly holds every repeat. I plan to mark the executor as reading rows as a set when it is compound and the first entry of analizer_.SetOperands is not kSetUnionAll. It is unclear whether other operand SELECTs get that flag set some other way, which I still need to check. Early dropping is only valid if nothing depends on the full row multiset. So it needs a plain SELECT: no pivot, no aggregates, no Limit, and no positive Offset. That is why it is a second flag rather than a single one.

A separate routine, DropRepeatedRow, will build row_key_ and check it against rows_seen_. Its call during the scan still has to be wired in. Tests should pin down three things. UNION with duplicates in one operand returns the same rows as before. UNION ALL keeps its repeats. An operand with GROUP BY or LIMIT still sees every row before deciding.